In a batch conversion, two drawings can end up with the same pattern name. This happens when their file names differ only in extension, or match once trimmed and cut to the name-length limit. Today the drawings that share a name are converted one after another, and the last one silently replaces the others' pattern.

No pattern of a run should overwrite another. The earliest drawing keeps its name, and each later one is saved under a numbered name that still fits the limit. The report should say that a pattern was renamed and which input held the name. Names must not depend on which drawings convert or on the order the workers finish.

The name code today only normalises one name at a time. `NormalizePatternName` trims ASCII white space, cuts to the file-local `kMaxNameBytes` (30) on a character boundary and trims again. The batch side builds each output path from that name alone, and its comment says plainly that drawings sharing a name run in turn and the last one wins. Nothing looks at the run as a whole, so collisions are resolved by overwriting. I want each name fixed up front for the whole run, before any conversion, so the result is deterministic and independent of failures or worker timing.

I'll put the naming policy here rather than in the batch code. `NumberedName(name, number, maxbytes)` appends "-N" and shortens the stem so the total stays within `maxbytes`. The cut goes through `CharacterBoundary`, so UTF-8 is not split, and a new `TrimEnd` then drops white space left dangling before the dash. The 30-byte limit becomes a shared `kPatternNameBytes`, probably declared in the header, so callers and the fuzzer can pass the same bound.

The run-wide part is `DistinctNames`. It takes the wanted names, a function that numbers a name, and an optional `taken(index, name)` hook that reports which other output, if any, a name already belongs to; a result equal to the asker's own index counts as free. A wanted name goes to the first index that wants it and isn't blocked by an owner. Every other index gets a numbered name and records `takenby`, which is the owner if there is one, otherwise the first holder.

Two traps shape the loop. First, a numbered candidate must not be a name any drawing of the run wants. If "a" became "a-2" while a later file is literally named "a-2", that file would lose its own name to someone's number. So candidates are checked against the whole `holder` map, not only names already handed out. Second, a candidate must not be owned elsewhere and must not repeat one already given, which the `given` set covers. If every index wanting a name is owned by something outside, the holder stays `kNoIndex` and all of them get numbers, with `takenby` pointing at the owner. `<map>` moves into this file with the logic; the batch file drops it and gets a `NameJobs` that calls this, plus report fields for the rename.

Tests should pin several cases. Duplicates go first-wins, with later ones getting "-2", "-3" in order. A literal "x-2" elsewhere in the run keeps its name, and the collider skips to "-3". The `taken` hook redirects correctly. The fuzzer should check that numbered names stay within 30 bytes, end in their suffix, and keep a prefix of the name that ends on a character boundary.